The test helper that builds small Intel HEX images writes broken records: each record header loses the last digit of its record-type field, so test images are not valid HEX. The helper should produce well-formed records and build without format-truncation warnings.

In hexRecord the header goes through snprintf with "%02X%04X%02X" into an 8-byte buffer, and the size passed is sizeof field. Count, address and type need eight hex characters, plus one more for the terminator. snprintf therefore cuts the output to seven characters and drops the low digit of the type, so every record the helper emits is malformed. Any test that loads a SmallImages image is then feeding the loader bad input. I am making the buffer 24 bytes rather than exactly 9. The count and type are plain ints, and a wider value prints more digits. 24 bytes covers the widest possible output of those three conversions, which should also quiet the compiler's format-truncation check. While I am here, I am switching the vector size in SmallImages to a static_cast; that is style only.

A test should check that a record such as count 16, address 0, type 0 starts with the full ":10000000" header. It should also check that the loader accepts the generated image with valid checksums.